The main-window test for scan findings outliving the recorder window and the recorder choice builds real sound files with sox before it can run. That makes it depend on an external tool, slows it down, and leaves it at the mercy of real decoding timing when it checks that the button reads "&Cancel scan" mid-scan. The test should describe its tracks' levels directly and run without any generated media. It should also keep the scan reliably in progress while the window is reopened.

Right now scanFindingsOutliveTheRecorderWindowAndTheRecorderChoice builds a GeneratedMedia and calls makeFromPieces for one.wav, a tone at 0.5 with a 2 s stretch at 0.001 in the middle, and two.wav, a tone at -1 dB. It asserts the paths came out non-empty. Then it clicks Scan, reopens the recorder window and expects "&Cancel scan" while the real scan is still running. That expectation holds only if decoding happens to be slower than the reopen. The other scan tests are moving to a fake sample reader that hands ListFindings and ListScan sample levels per path. The fixture now owns a FakeSampleReader called sampleReader and passes it into AppServices, so this test can use the same reader.

I will key sampleReader.sounds by plain paths, /music/one.wav and /music/two.wav, and fill them with FakeSampleReader::levels using the same pieces. For -1 dB I use 0.891 linear, and a comment keeps the dB value visible. The expected findings stay as they are: a quiet passage at 0:02 for 2.0 s, peak -6.0 dB, and peak -1.0 dB. That pins the fake's levels to the old files' results. To remove the race I set sampleReader.held to true before the click and false after the cancel-caption check. I expect held to pause reading, but I still need to confirm that in the fake. The 60-second wait for "&Scan list" can stay. The generated_media include goes away.